Device information sets returned by SetupDiGetClassDevsW can only be created, checked and filled inside the one source file that implements it. Other SetupAPI functions that need to work on the same HDEVINFO handles, probably ones that list the drivers compatible with a device, cannot be written in their own source files. The set's layout and handle registry should be shareable inside the SetupAPI implementation, so any of its functions can create a valid set or accept one. SetupDiGetClassDevsW's behaviour must not change.

Today DevInfoSet, with its "DEVI" magic, device instance paths, device classes, interfaces and interface-to-device indices, sits in an anonymous namespace. So do the mutex-guarded g_sets registry, SetOf (which accepts a handle only if it is in g_sets), AddDevice and FillDevInfo. SetupDiGetClassDevsW registers its new set by hand: it locks g_setsLock, releases the unique_ptr and inserts it into g_sets. Because all of this has internal linkage, no other source file can build or read a set.

I will move the struct into an internal SetupAPI header next to win32_internal.h. I will close the anonymous namespace after FillDevInfo, so SetOf, AddDevice, FillDevInfo and the registry gain external linkage, while helpers like UserForm stay local. I could let other files insert into g_sets themselves, but a small NewSet that takes ownership of a unique_ptr and registers it under the lock keeps the lock discipline in one place. SetupDiGetClassDevsW should use it too, leaving the release of the pointer into g_sets to NewSet, and it keeps its ERROR_SUCCESS result. Only functions that are declared in the header can be reached from other files, so its declarations need to match these definitions.

Any set made in another file must go through NewSet, or SetOf will reject its handle. I still need to check that the function that destroys a set erases it from g_sets the same way for sets from either source. Tests should show that a handle from SetupDiGetClassDevsW is accepted and filled the same as before, that a set built through NewSet in another file passes SetOf, and that an unknown handle still comes back as nullptr.